Today, the override for the shared exchange block is read from TARNO_JOINTC, and a value without a leading "/" (such as "no_slash") is silently ignored, so the program falls back to the default block. A mistyped name then makes a test or a second program pair land on the first pair's block. The override should be called TARNO_JOINTC_NAME. Any non-empty value should be honoured, and a missing "/" should be supplied.

At present exchange_block_name() reads TARNO_JOINTC. It returns JOINTC_NAME unless the value starts with '/' and is at least two characters long. A bare name therefore quietly selects "/tarno_jointc", the default block that the first pair of programs uses. That is exactly what the override exists to avoid. I rename the variable to TARNO_JOINTC_NAME so it says what it holds. I could keep rejecting bad values, but an unset or empty variable is the only case where the default is right. For anything else I add the leading "/" when it is missing, so "no_slash" becomes "/no_slash". A value that is only "/" now passes through unchanged, and shm_open will probably refuse it. open_exchange_block then falls back to the private block, so I accept that.

The header comments on the environment variable and on exchange_block_name() need rewording, and so do the comments on the getenv include and on JOINTC(). In the test, every setenv and unsetenv must use the new name. The test should expect the default when the variable is unset, an unchanged "/tarno_jointc_other", and "/no_slash" for the bare name. Scripts that still set TARNO_JOINTC will need a look.